The message box can't be driven from the keyboard or by a screen reader. Its OK, Cancel and close buttons are painted pictures. Tab doesn't reach them and Space doesn't press them. Enter has no dependable default answer. A screen reader sees only nameless panes it cannot activate. Today the focus sits on an invisible placeholder button, so keys do nothing useful. The wanted outcome has several parts. Tab moves between the check box, OK and Cancel. Space presses the focused button. Enter answers OK. The focused button and the default button are visibly marked. Assistive technology sees named, pressable buttons.

Today a picture button only reacts to the mouse. Its mousePressEvent accepts the event and then does the work inline. For anything other than btEnter, it selects the button in its group, or selects it alone if there is no group. Then it emits OnClick. The constructor does nothing beyond TSkinImage. There is no focus handling and no key handling, and there is no paint override beyond the skin image. The message box works around this with a hidden one-pixel QPushButton named btnF. That button holds the focus so that no key reaches the check box. Clicking the check box hands the focus back to it. The result is that the keyboard can't answer the box at all, and a screen reader finds nothing meaningful there.

The root need is that the picture button itself becomes a keyboard and accessibility citizen. I don't want a parallel invisible widget. The first step is to pull the body of the mouse handler out into a public Press(). The mouse, Space and an accessibility "press" action then all go through one path, and group selection stays identical. Focus stays opt-in through a setter that switches between Qt::StrongFocus and Qt::NoFocus. Decorative buttons elsewhere should not start joining the tab chain. A default flag gets a setter that triggers a repaint.

I keep the keyboard narrow. Only a plain Space that is not auto-repeat presses the button. Anything else falls through to TSkinImage so the dialog still sees Tab and Enter. Enter stays the dialog's business. The message box overrides keyPressEvent to run the OK handler on Return or Enter, whatever has the focus. The keypad modifier is allowed, so keypad Enter on Cancel still answers OK, which is the usual meaning of "default". Focus in and focus out events call update(). The paint override then draws a solid one-pixel frame around a default button and a dotted inset frame while the button has focus. It returns early when neither applies, so ordinary buttons cost nothing extra.

For assistive technology, the widget is painted, so QAccessibleWidget alone would report a nameless generic pane. I subclass it with the Button role. If the name is empty it falls back to the tool tip with '|' stripped, since the tool tips here end in "|". Group buttons report checkable and checked from Selected(). The default flag maps to defaultButton. The press action is listed first and routed to Press(). A factory matching the class name "TEKButton" creates this interface. It is installed once through a function-local static in the constructor, so no separate initialisation call is needed. Where else it should be installed still needs a look.

In the message box, btnF and its focus-returning connection go away. OK and Cancel get accessible names and become keyboard-reachable, and OK is made the default. Close gets a name but stays out of the tab order. The tab order runs check box, OK, Cancel. FormShow puts the focus on OK, sets the window title, and gives the check box the label text as its accessible name.

Tests should pin down several things. The focus starts on ekbtnOK. Enter and keypad Enter answer OK. Space answers whichever button has the focus. Enter on Cancel still answers OK. Shift+Tab reaches the check box and Space ticks it, and ticking then pressing Enter answers OK. Tab wraps around. The default frame is painted. The accessible interfaces report the names OK, Cancel and Close, the Button role, and a press action that works. The exec helper should make the dialog finish with -1 if the action gives no answer, so a failed test can't hang.